When a rule's where clause contains conjuncts that each read the variables of only one pattern, the join still builds every combination of candidates and then asks the whole clause of each joined row. Candidates that such a conjunct already rules out are multiplied through the join for nothing, which makes selective rules over large graphs slow. The join should skip those candidates up front. The matches, their order and the errors reported must stay exactly as they are today, including when the join stops early and when levels read their candidates from buckets.

Today `match_join` prepares the where clause once, builds a `WhereMemo` over it and runs the join over `cands` unchanged. Each complete match is either added to a batch of rows that is evaluated together (when the memo asks every row and `where.batches` accepts the clause) or asked `memo.holds` one by one. A conjunct like `E[a.x] > 0.5`, where `a` belongs to a single pattern, is therefore evaluated once per joined row rather than once per candidate. Every candidate it rejects is still crossed with all candidates of the other patterns. That is the cost I want to remove.

I will not split the AST inside `match_join`. I will ask the evaluator for a `prefilter` over the ordered patterns, the candidate lists and the layout. It returns nothing unless it can show that no row of the join can fail the clause and that some conjunct reads one pattern only. Otherwise it returns narrowed candidate lists in their original relative order, the residual clause that joined rows still have to answer (possibly null), and the E/prob values it already computed per candidate. Keeping this decision in the evaluator matters because only the evaluator knows which reads can raise errors. Narrowing a clause that can fail would change which error comes first. When `prefilter` gives nothing, the existing path runs unchanged, with `row_clause` equal to `where_expr` and `row_memo` equal to `memo`.

When narrowing does happen, I build a second memo over the residual, re-prepare the evaluator with it and call `carry` so the reads it already answered are not computed again. `batched` must then be decided from `row_clause` and `row_memo`, not from the whole clause. Inside `run`, `filter` also has to become false when the residual is null, since then every joined row is a match.

Carrying values per candidate has a catch. `holds_rows` needs to know which candidate of each pattern a row came from, so the join sink now receives a span of per-level positions and `rows->add` passes it along. For a level that reads buckets, that position indexes the buckets' grouped copy, not the list. So `join_patterns` hands `on_levels` the list positions in bucket order once before the first match, and I permute each carried read's `values` into that order. A level with an empty order span reads its list directly and is left alone. Only the first run does any of this. The run after a failure, probably called with `filter` false, joins the full `cands` and adds rows without positions.

The failure path should not be reachable once narrowing has been accepted, because `prefilter` only agrees when nothing can fail. I still make it sound: if `failed` is set with `narrowed`, I re-prepare the whole `where_expr` so the follow-up asking sees the clause as it would without narrowing. Elsewhere, `join_patterns` has to accept the two-argument sink and the `on_levels` callback. `holds_rows` and `RowsReader` must take the positions and look up `carried_for_`. `WhereRows::add` needs the extra argument. `prepare` should reuse attribute columns from the previous preparation so the second prepare is cheap.

Tests should compare match sets and their order with narrowing on and off. The cases to cover are a clause made only of single-pattern conjuncts (null residual), mixed single- and multi-pattern conjuncts, levels served by buckets so that the carried-value reordering is exercised, a join stopped by a limit, and a clause whose reads can error, which must not be narrowed and must report the same error as before.